When the render command writes a document that has a transparency plane, the plane always goes into the output file, even when every pixel in it is fully opaque. Such a plane carries no information. It makes the file larger, and it adds to the time spent writing. By default, render should leave out a transparency plane that is entirely opaque. It should still offer a way to keep the plane for anyone who needs it. The summary line should say when the plane was left out.

Today `renderFile` calls `saveDocument(output, doc, o.depth, error)`. The writer builds its `ImageSpec` with `doc.planes()` channels and marks an alpha channel whenever `doc.hasAlpha`. An all-opaque plane therefore gets written in full. The summary from `describeDocument(doc)` only ever says "with transparency" or "no transparency". The cause is that nothing checks what the plane actually holds.

I will keep the decision in the caller and leave the document alone. The alternative would be to strip the plane from the document before saving, but that copies the whole image just to throw one plane away. Instead `saveDocument` takes a `writeAlpha` parameter that defaults to true and writes only the colour channels when it is false. The in-memory samples stay interleaved with `planes()` per pixel, so both the as-stored `write_image` path and the converted `write_scanlines` path need an explicit x-stride of `planes()` times the bytes per sample. The converted path uses the output depth's bytes for that stride, because its strip holds every plane converted. Opacity is tested per depth: 255 for 8-bit, 32768 for 16-bit (the in-memory scale), and at least 1.0 for float. I write that last test as `!(v >= full)` so that a NaN counts as not opaque. A document with no plane, or with a short pixel buffer, also returns false. A `--keep-alpha` flag keeps the old behaviour. `describeDocument` gains an `alphaLeftOut` argument that prints "opaque, transparency left out".

A test should cover 8, 16 and 32-bit stored depths and converted depths, greyscale and RGB. Saving with and without the plane, it should check that the colour samples read back identical and that only the first file has alpha. It should also confirm that `everyPixelOpaque` is false when there is no plane.